When a save has put every file in place but the folder holding them cannot be flushed to disk, the save still reports success. A power cut can then bring back the old files. The save should fail, name the folder and the system error, and leave the project marked changed so that the next save writes it again.

Right now CommitFiles passes a string to batch.Commit. On failure it gets back a path and calls RaiseWriteError with it. Below that, SyncFolder returns void and ignores what fsync says. Its comment calls this harmless, since every file is already whole. That reasoning misses that the renames themselves may not survive a power cut. The sys side is changing so that SyncFolder reports an error and Commit fills in a Failure struct with the path, the errno and a folder flag. CommitFiles has to follow that new signature.

A failed folder sync is not an ordinary write error. The files are new and in place, so a message that suggests the old file stayed would be misleading. When failed.folder is set, I raise kPathFileAccessError directly. The message says the files are in place, the folder could not be flushed, gives std::strerror(failed.error), and asks the user to save again. That needs <cstring> in this file, which is worth checking. Every other failure still goes through RaiseWriteError with failed.path. The test uses a FailingDisk that fails SyncFolder with EIO. It saves in place and into another folder. It checks the error number, that the folder path and strerror(EIO) appear in the description, that the project stays dirty, and that a second save clears the dirty flag.